There is no trace in the log when the tray's status menu opens, or when Clear All History is asked for, cancelled or carried out. An end-to-end test needs to drive the real menu and confirmation and know when each step has happened. Support and debugging need the same record.

Today showStatusMenu builds the menu, pops it up on statusItem_ and posts a detach, and logs nothing. confirmClearAll runs the alert and, if the delegate still exists and the answer is 0, calls state().clearAll(), and it also logs nothing. A test driving the menu through xdotool on X11 has no reliable signal to wait on. A screenshot can show the menu, but nothing shows that the alert is up or which branch ran. I'll add qCInfo(lcApp) lines: one after popUpMenu, one before the alert runs, and one for each outcome.

To log a separate line for cancel and for clear, I'll split the one-line condition. If the delegate is gone I return quietly, since logging through a dead object makes no sense. Any answer other than 0 logs the cancel line. Answer 0 clears the history and then logs that it did. The test should alternate cancel and confirm over several rounds. It should count each message and check that the history is kept or emptied and that the process stays running.